Word lists are always read from the Dicos folder beside the program. That fails when the program folder can't be written to, and it ignores a list the user has imported. Loading should honour wherever the application has decided its files live, use the user's imported list when one exists, and tell the lists where to keep their index image and where one shipped with the package may be.

Right now loadDictionary takes only a program directory. It builds each file path with dictionaryFile (programDir/Dicos/<folder>/dico<length>.txt), reads the files through the careful reader, and on success points the index folder at that Dicos subfolder. The GUI already asks a Places object for the config file and the skin folder, and the command-line tools and solver-shot now build a Places from the program directory. So the loader needs an overload that takes a Places. The word-list folder comes from places.wordListFolder(dicoref). The index folder and the shipped index folder come from Places too, not from the list folder's parent.

I keep the path-based overload as it is. I split the file-name part into listFile(folder, length) so the Places overload and dictionaryFile share one naming rule. The GUI install check also uses it, against bundledListFolder. An unknown dicoref must still fail early. In that case I empty the lists and skip asking Places for a folder. Tests should pin the listFile naming, the Failed result for an unknown list, and loading from an imported folder with both index folders set only on Complete.